A test fixture lets go of the chain's windows only in TearDown. A test of a merge that is stopped partway needs those windows, which the stop leaves loaded, released in the middle of the test, and then needs to carry on. Today it cannot do that without repeating the fixture's cleanup code.

Today TearDown walks the chain's unload members: add profile, selection profile, mapping CSV, merge file and check data. It calls each one on session.windows, then runs deleteUnloaded and flushes the posted DeferredDelete events. Only after that does it reset c and hand over to TransferFixture::TearDown. That unload sequence is the only way the fixture releases every window. A stopped merge leaves them loaded, so a test that wants to check that state, or start again from a clean chain, cannot get there mid-test.

I'll move the unload loop, deleteUnloaded and the event flush into a helper the tests can call, and have TearDown call it first, then reset c and chain to the base teardown. Teardown keeps the same order. Calling the helper twice, once from a test and again at teardown, probably has to be harmless, and a test should confirm that unloading already-unloaded windows does no harm.